The tally simulator can only send a steady stream with random faults. It has no notion of time and cannot act like a real production. That means nobody can check end to end that the new watch rules in tallydump fire when they should. Those rules are a program source dropping out briefly, a dark source flashing on air, a bank going stale, a silent line, error bursts, a counter reset, and a rename. I want the simulator to run at a realistic production pace on a simulated clock. I want to schedule each of those misbehaviours at a chosen simulated time and length. I also want the summary to report exactly when each one happened, so the alarms can be checked against that truth.

Today SimConfig holds a seed, per-kind fault rates, the message number at which to send the counter reset, and whether to send the name table. SimState keeps the held records and a queue of messages. SimNext appends the next message with its faults. Nothing in the simulator knows what time it is. The only pacing is a fixed byte or message rate applied by the tool when it writes. The summary reports messages, faults, bytes and the expected receiver state, but never says when anything happened. A watch rule such as "program lost for 40 ms" or "bank not refreshed for 5 s" is about time. So I cannot express a test for it in message counts, and I cannot check an alarm's timestamp against anything.

I will add a simulated clock to SimState as clockS. Each message advances it by its length at bytesPerSecond, or by 1 / messagesPerSecond when that is set. The tool fills bytesPerSecond from baud/10 and messagesPerSecond from its rate. I will also keep lastSentS per type, so refresh and staleness have a time to reason from. Using simulated time rather than wall time keeps a seed reproducible and lets a .pcap output be stamped with that clock. Fast runs then stay identical to paced ones.

Injections become a small tagged struct, SimInjection, with a kind, an at time, and the fields each kind uses. Parsing lives next to it in SimParseInjection, with text forms like "drop,at=12.5,me=1,ms=40", so the tool's validator and the config share one grammar. Random fault rates are the wrong tool here, because a rule test needs one event at a known moment. Each kind needs different state. A drop or blip overrides an ME's payload for its duration, through meOverride and overridePayload, and EnqueueMe honours it so that refreshes do not quietly repair it. A stale bank is skipped by the refresh until staleUntilS. Errors count down through errorsLeft. A silence simply moves the clock. SimPrepare runs what is due before each message, so callers can read clockS as the start of the next message.

Realism matters too. If every record were resent constantly, a stale bank or a short drop would look unlike the real switcher. realPace adds per-ME nextActionS and phase: preset, then a cut or a roughly one-second mix, with keys in and out. The line between changes carries the round-robin refresh. A message injected to start a glitch has to go out next and must not be undone by a queued message for the same record. So it jumps the queue and drops same-type entries, except names, aliases and the reset, which are not per-record.

For the truth, each SimMessage carries the index of the injection it starts or ends. SimInjected records the simulated end time of the starting and ending messages, the source involved, and a count. SimSummaryJson gains an "injected" section only when injections exist, so existing summaries keep their form. Edge cases I need to handle: a drop with source 0 means whatever is on program at that moment, an injection due during a silence, overlapping injections on one ME, and a run that ends before an injection ends.

Tests should pin the parser: each documented form is accepted, and unknown kinds or bad fields fail with a message. For a fixed seed, the injected times should land at or just after `at`, and a drop should span about its `ms`. A stale ME must not be sent in its window. With no injections and realPace off, the output should stay as it was.